Reading sales from the Sharp register treats packaging counters, which only the register's own packaging "Z" report clears, by handing over only their growth since the previous read. That depends on remembering the last read exactly. Packaging should go over whole each time, with a warning naming what may already have gone over before. A data folder with no record of earlier reads should say so in a warning. Separately, the final acknowledgement of a transfer sometimes fails to reach a register that waits for it before taking the next command. That should not happen, however many operations follow.

Today the Sharp sales read hands over the goods counters and clears them, but packaging counters stay until the register's packaging "Z" report. To avoid double counting, the read hands over only what the packaging counters grew by since the last read, and adds the "handed before" note. In the current test, a second sale of packaging 5 brings back only the difference (1.5 and -1). Packaging 6, unchanged, disappears from the results entirely. That subtraction trusts remembered values. A packaging report made in between, or a read whose record was lost, makes it wrong without anyone seeing it.

I would rather hand over what the register actually holds and say plainly what may repeat. The handover side now keeps a ledger of what went over. Each read therefore sends the packaging counters whole: 3, -2 and -0.5 on the second read. The warning built from kSalesMayRepeatText lists the earlier packaging lines, formatted like "opakowanie 5: ilość 3, wartość 1.5", so the user can correct the accounting. When the data folder has no ledger, the first read warns through kSalesUncheckedText with kLedgerMissingText, naming the same lines. After the packaging "Z" report the counters fall below what the ledger holds. That settles the earlier lines, and the third read carries only the "Z" report note. I keep subtraction out because the ledger comparison is what tells a cleared counter from one that still holds old sales.

The status texts follow. When the goods clearing is refused, the old partly-cleared wording said the goods' sales "remain in the register". Now the status uses the by-report variant, kSalesPartlyClearedByReportText, joined with the packaging-by-report sentence. The refused-clear test then expects an error, the no-ledger warning for packaging 5, and the "Z" note. Before the follow-up read I run the packaging report "as the read asked". Otherwise that read would carry the may-repeat warning and obscure what the test is about, the goods coming over once cleared.

The second problem is the transport. Every transfer from the register ends with the computer's ACK of the register's SUB. The code that starts the next command probably discards buffered data in both directions. If the ACK still sits in the output buffer, it is thrown away. A register that insists on that ACK before taking another command then stalls, and how late it reads the ACK decides whether this shows. The fix belongs in that purge: drop only incoming data, and let the outgoing ACK drain. I need to check every place the port is purged before a command, not only the sales path.

For the test, I turn on the simulator's waitForLastAck. I program a PLU, set a packaging price, and sell some packaging so the read has something to move. Then I loop three rounds of import, sales read and send, checking each status: OK, I, OK. Finally I assert commandsBeforeLastAck is zero and the command log is exactly "S[T]PqQ" three times. Repetition matters because a lost ACK from one round would only hurt the next.

Other register tests change alongside this. The Elcom packaging test gets the same whole-count and warning expectations. The shared handover tests need helpers for ledger lines and unsettled reads. The text constants gain the by-report partial wording, and the old handed-before text goes. Its remaining uses elsewhere still need a look.